`write_piece_record` takes its output buffer as the last argument. The neighbouring writers, `write_u8`, `write_u16`, `write_fields` and `write_counted`, and the callback given to `write_counted`, all take the buffer first. This odd order is easy to get wrong and reads badly beside them. Put the buffer first so all the message writers share one calling convention. The bytes written must stay exactly the same.

Today `write_piece_record(pieces, piece, buffer)` appends one WirePiece to the buffer. The record holds the id, type, ax, az, level, rot, quality and the hp percentage. Every other writer around it takes the destination `Message&` first. That includes the lambda inside `encode_plot_pieces`, which gets `out` first and then turns it around to call `write_piece_record(pieces, piece, out)`. The mismatch is only about the interface. Adding an overload would keep both orders and make calls ambiguous to read, so I simply move the buffer to the front of the declaration, the definition and every call.

With a non-const `Message&` first and const references after, a half-updated call fails to compile rather than misbehaving, which is good. The call in `encode_plot_pieces` changes, the tests' direct calls change, and any other callers in the project still need a look. The tests keep their expected bytes: the 12-byte layout for piece 7, the embedded slice inside the full message, the 0xFFFFFFFF id going out as its 32 bits, and the hp percentage at index 11. Those pin down that the output does not change.